With a Winboard engine, moving to a new position while the engine is still thinking means its late output about the old position appears as analysis of the new one, with wrong move numbering. Engines that announce "ping" support should have that stale thinking kept off the display, and only thinking the engine sends after confirming the new position should be shown.

Right now the Winboard session sends "setboard" for a new position and then probably shows any thinking line it reads. Nothing ties a line to the position it was about, and an engine can finish a line about the old board after the setboard has arrived. The protocol has a way to mark this: an engine that sends "feature ping=1" answers "ping N" with "pong N" once it has handled everything sent before it. I prefer this to guessing from timing or from whether the moves in the line are legal, because the engine itself marks the point where its output starts to match the new position.

So when ping is supported, every position is followed by "ping N" with a number that goes up each time. Thinking is ignored until "pong N" arrives for the latest ping. An older pong, such as "pong 1" after "ping 2", must not count as the confirmation. Engines that never announce ping should keep today's behaviour. The test should check that the sent lines are exactly the setboard followed by the ping. It should feed thinking before the pong, then a stale pong, then more thinking, and check that the line stays empty. After the matching pong, a black-to-move line should be shown as "1...e5".